The command-line hoard generator can only draw magic items from its built-in tables. A game master with their own potion or scroll lists can inspect them through the table options, but cannot roll a hoard that uses them. The CLI should accept `--table FAMILY=FILE`, repeatable, and draw that family's items from the given file while the rest of the hoard still follows the seed. The help should list the families. An export should record which tables were used, and a replay with different tables should be refused with a message saying what to give instead.

Today `RunCli` sends hoard generation through `WriteHoards(out, options)`, and replays through `FromFile` and `ReplayLines`, which build a `HoardWriter` from the options and a count. None of these paths has a way to carry a game master's tables. The pieces underneath are being extended: `MakeRecord` and `HoardWriter` take an optional `tables::HoardTables*`, `MakeRecord` stamps `request.Tables` with the tables' choices, and the replay reader parses a "tables" object back into `HoardRequest::Tables`. The CLI's job is to load the tables once, pass the pointer down every path that rolls hoards, and check recorded hoards against what the user gave.

I want loading to happen in `RunCli` right after parsing and before any output. That way a bad table file stops the run with its own exit code and nothing half-written on stdout. `LoadHoardTables` already returns a `FileProblem`: 1 for an unreadable file, 2 for faults, with a count of further faults. So I only need to complain and return its code. I keep the tables in a `unique_ptr` that stays null when no `--table` is given, so the default path passes nullptr and behaves as before. A plain optional would also work, but the writer interfaces take a raw pointer, and `tables.get()` gives that directly.

Replay is the subtle part. A replayed hoard only reproduces if it is drawn from the same tables it was recorded with. Exports record file names without folders, because `LoadHoardTables` stores `filename()`. So I compare against the given choices with their paths stripped to filenames. `TablesMismatch` compares the recorded tables with the given ones and builds a message. When the record used the built-in tables alone, it says to drop `--table`. Otherwise it spells out the `--table FAMILY=FILE` arguments needed, using `kFamilyTableWords` and `Echo` for the file names. I chose to refuse rather than silently roll with whatever tables were given, since silent divergence would defeat the point of a seed.

The comparison is plain vector equality, so order matters. It probably works because the reader walks families in index order. Whether `HoardTables::Choices()` also sorts by family, and how duplicates of one family are handled, still needs a look. Otherwise `--table scroll=a --table potion=b` could be reported as a mismatch against its own export. Both replay paths need the check. The whole-file path checks every request before writing anything. The line-by-line path for large files must also check in its validation pass, before the writing pass. That pass used to treat a blank line and a bad line in one expression, so I restructure it: skip blank lines first, then parse, then run `TablesMismatch` on a successful parse, and prefix any error with the line number.

The usage text gains a `--table` entry. Its family list is built by `TableFamilyList` from `kFamilyTableWords`, starting at index 1 and breaking onto an indented line before the fifth word, so the help stays in its column. I need `<filesystem>` and `<memory>` and the `table_files` header.

Tests should pin down several things. A `--table` roll records the file name in its export and replays identically with the same option. A replay without the option, or with a different file, exits 2 with the "was drawn with" or "built-in tables alone" message. An old export with no tables still replays without options. A faulty table file exits 2 before any output, and a missing one exits 1. The large-file line path reports the mismatch with the right line number. The help shows every family.